Loading a file into the editor is done inline in the text control's stream-in code. The detecting of encoding, line ends, overlong lines and the start shown early are all woven into the Scintilla loader loop there. Nothing checks at scale that a file read in arbitrary pieces comes back byte for byte when saved. We want that load path testable on its own. A test should prove, for every encoding a file can have, that loading then writing gives back the exact bytes and the expected shown text and line starts. It should also prove that loads past the limit are refused.

Today `CTextControl::StreamIn` makes a Scintilla loader sized by `LoaderRoom` and feeds each piece to `EncodingDetector`, `LineEndDetector`, `LongLineDetector` and a marker-byte scan. It also keeps `m_loadHead` while the text is likely not decoded. That logic is moving into a loader of its own that a test can drive without a window. So the scale tests need inputs. This file, which already has `RandomText`, is where the helper that makes them belongs. I am adding `EncodedFiles`, which returns each file's bytes together with the text that should be shown for it.

The cases I want are these: plain UTF-8; UTF-8 with only CR line ends; UTF-8 with stray bytes; UTF-8 with its byte order mark; UTF-16 LE and BE with their marks; and a single-byte file. For stray bytes, I set every 997th byte to 0xFF, but only where it is ASCII and not a continuation byte. That way I never break a multibyte sequence, and the shown text stays the raw bytes. For the single-byte file I start with "x", so it neither begins like UTF-16 nor passes as UTF-8. I map 0x80–0x9F up by 0x40, because only there do Windows-1252 and Latin-1 differ, so `fromLatin1` gives the right shown text. The CR-only file collapses each CR LF to CR and turns each lone LF into CR.

Pieces matter. At every 65536th position minus one, I put a CR LF, so that with 64K reads the CR ends one piece and the LF begins the next. The test itself also feeds random piece sizes, so splits fall everywhere. With `oneLine`, every CR and LF becomes a space, and I skip the CR LF insertion. The resulting line is longer than the wrap limit, and `overlongLine` should be set. The random Windows-1252 bytes bring their own line ends, which the test allows for.

I build UTF-16 from the decoded `QString`. BE is LE with each byte pair swapped. The shown text for both is the QString re-encoded to UTF-8. This file needs `QString` included, and the header a forward declaration of `RandomText` before the struct. The test should check the shown text, the line starts, the overlong flag and the written bytes against the file's bytes.